The main window can currently be minimised, and the window manager decorates it with whatever buttons it chooses. It should offer only close and move, and it should refuse to minimise. The window is meant to stay on screen, and that should hold after "always on top" is toggled as well.

Today startUp installs the key-preview event filter and does nothing about the frame. alwaysOnTopCommand calls setTopmost, which probably changes the window flags. Changing the flags makes the toolkit rewrite the decoration hints, so any restriction set earlier is lost. I plan two platform helpers in a new windowhints header. refuseMinimise is called once at the end of startUp. askCloseAndMoveOnly is called from a new showEvent override, after the base QWidget::showEvent. I pick showEvent because it runs before the window is mapped, so the manager frames the window as asked from the start. Setting the hints in startUp would probably come too early, before a native window exists.

After setTopmost in alwaysOnTopCommand I call askCloseAndMoveOnly again to restore the hints. The header declaration of showEvent needs updating too. A test should check that only close and move remain after the first show and after toggling topmost in both directions, and that a minimise request is ignored.